Running a single job with --in-place on a to-do dictionary whose format writes only the matched entries replaces the file with those matches and silently loses every unmatched entry. A single run should refuse this with a clear reason, as batch runs now do.

Today singleRunClash only asks two questions. First, does the result file clash with what the run reads (ResultClashes::ofResult)? Second, does the saved database clash with the to-do (ofSavedDatabase)? It returns whichever is not empty. Neither question catches the case where the output is the to-do itself and the format's result holds only matched entries. With --in-place that overwrite loses data. The batch path now checks this in unusable with ResultClashes::ofInPlaceUpdate on the detected format. The single run should refuse the same thing.

I keep the existing order and add the in-place check last, only when request.inPlace is set. A clash about overwriting an input still comes first. I call the overload that takes a path. It detects the format itself and swallows AppError, so a file that cannot be read or detected yields no clash here. Format problems are then reported where the run reads the file, probably. To-do-less formats and formats that keep every entry give an empty reason. Tests should cover three things: in-place on a format that drops entries is refused with the "不能写回未译字典" text; in-place on a format that keeps every entry runs; and without --in-place the same file runs.